Closing the FTP transfer progress window with the close box or Alt+F4 now acts like Cancel and stops the whole queue. Closing should instead ask whether to cancel only the running file, the whole queue, or go on. An answer that comes after its file or queue has already ended must cancel nothing.

Today the progress window treats the close box like Escape: both go through reject to Button1Click, which sets StopRequested and ends the whole queue. The transfer UI adapter in this file can only report an abort request through TakeAbortRequest, and HideProgress just hides the window. The window will gain a close question and a flag meaning "skip this file only". The adapter needs a TakeSkipRequest that reads and clears that flag in one step, and std::exchange on SkipRequested does this cleanly. HideProgress should call TransfersEnded rather than hide, so the end of the transfers also clears a pending skip and bumps the window's counters of ended files and queues.

That matters because the transfer keeps running while the question waits. A late "cancel this transfer" must not land on the next file, and a late "cancel the queue" must not hit a queue that began meanwhile. Whoever drives the transfers probably also has to poll TakeSkipRequest and drop only the current file; that still needs a look. Tests should check each answer's flags, including the cases where a file ends, the queue ends, or another queue begins while the question is open.